The design rule check decides what a block is by matching substrings of its term: "Logic", "CntFnc", "Label", "MsrCnt", "NIM-OUT". That is fragile. A user-chosen or reference term that happens to contain one of these words can be misclassified and get the wrong checks or the wrong label in error messages. Block classification should follow each block's actual kind, the same way the rest of the model now classifies blocks.

Right now checkLogic returns early unless the term contains "Logic". checkFunction treats a block as an oscillator only if its term equals "CntFnc", does not contain "Label", and its mode is 9. The "Label" test adds nothing once the term must equal "CntFnc". checkOutput routes to checkMeasureCounter when the term contains "MsrCnt". It labels an unconnected output by its term when the term contains "NIM-OUT", and by its display name otherwise. The model, the register image and the icon painter now ask a block for its kind and use the BlockKinds helpers, so these checks should do the same.

I compare kind() against BlockKind::CounterFunction, MeasureCounter and Output, and I use BlockKinds::isLogic in place of the "Logic" substring test. I drop the redundant "Label" exclusion. For outputs I keep the rule that they are reported by their resource term even when renamed, and I add a comment saying so. createBlock sets the term of resource-named kinds to block->name(), so term() should still hold the resource name. One thing I still need to confirm is that isLogic covers exactly PreLogic and PostLogic, the kinds whose terms contained "Logic". Tests should cover these cases: a logic block is checked, a mode-9 counter is treated as an oscillator and a mode-9 delay is not, a measure counter goes through checkMeasureCounter, and an unconnected renamed output is reported by its resource name.